The logger's test suite has grown repetitive and harder to read than the behaviour it checks. Trace-file lines are taken apart field by field with hand-written helpers. Two threading tests cover what one could. A test of record order duplicates what the threading test already proves. The unopenable-trace-file case sets up its environment by hand even though a fixture already does this. I want the same guarantees expressed more compactly: full trace-line format, per-thread ordering across both channels, no lost or overlapping sink writes, and quiet failure on an unopenable file. That keeps the suite easy to maintain as the logger changes.

Right now a trace line is split on blanks by parseTraceLine into seven fields plus the text. isIsoTimeWithMilliseconds then compares the time against a digit template character by character. Each test asserts the fields one at a time. GetsBothChannelsFromTheConfiguredLevelOn checks all of them. ConcurrentWritersNeverInterleaveWithinALine only checks the location and the text. That is a lot of code to state one line format. I'll replace it with a single regular expression matched against the whole line. It fixes the time shape, the level 4000, the component, the function Quill::f and CMPI/File.cpp:42, and it captures only the parts that vary: thread id, channel (LOG or TRACE) and text. With `<cctype>` no longer needed, `<regex>` takes its place.

The pattern is built by concatenating a raw literal with kComponent. That only compiles if kComponent is a std::string, which still needs a look. Its characters also go into the pattern unescaped. That's probably fine for a plain component name, but a dot or similar metacharacter would match loosely. The concurrent-writers test becomes stricter as a result: every line there now has to carry level 4000 and the same function and location. I need to confirm that test logs through the same helper at that level. The text group is a greedy `.*` under regex_match, so the whole tail is captured. The padded `<…>` text still has its length and shape checked afterwards.

On threading, there are two tests today. ConcurrentCallersLoseAndMixNothing uses the thread-safe memory sink and checks order. SinkWritesNeverOverlap uses a sink that counts overlapping writes. One sink that does no locking can do both jobs. It counts overlaps, keeps every record, and is installed directly with NxLogger::installSink. The design is deliberate: if the logger ever handed it two records at once, the overlap count would show it. Appending to an unguarded vector under that condition would be a failure anyway. I uninstall the sink before asserting, so nothing writes into it while it is being read.

The ordering check can be simpler. I group records by the thread number that std::stoi reads from the front of the "t:i" text, and assert the bound first. Then I compare each thread's sequence to the expected list "log t:i", "trace t:i" for i in order. That comparison covers the total count, per-thread order and channel alternation in one statement, so the separate size assertion goes away. KeepTheOrderAcrossBothChannels becomes redundant. Its log-then-trace order on one thread is exactly what each thread's expected list already demands. The clearing of a forgotten earlier record was incidental to it.

The unopenable-file test moves into the TraceFile fixture and uses traceTo("missing-dir/trace.log") with the level left at its default. Before, it built the environment variables by hand and called reloadEnvironment. I'm assuming traceTo with no level unsets OVX_TRACE_LEVEL and reloads, matching the old setup. That's worth checking before relying on it. The assertions stay the same. A call at 4000 returns -1 without throwing, and a call at 2000 returns 0 because nothing is attempted below the threshold.

What the tests must still pin down: the exact line format, including millisecond UTC time and the caller's kernel thread id; both channels reaching the file from the configured level; no interleaving inside a line under concurrent writers; no overlapping sink writes; complete, per-thread-ordered delivery on both channels; and a silent -1 for an unopenable file.